Some lines in the test and benchmark sources run past the project's column limit, for example the Installation constructor initializer and its fs::copy call. They should be wrapped to fit, with no change in behaviour, so the sources read cleanly and a formatter check stays quiet.

The Installation default constructor puts its whole member initializer, the make_unique of AppContext with Edition::Sales, folder.path(), realFileSystem() and testClock(), on the same line as the signature. The CopyOf constructor calls fs::copy with the source path, destination path and recursive | overwrite_existing options all on one line. Both run past the line width the rest of the code keeps to. The fix is layout only. I move the initializer onto its own continuation line, the way the CopyOf constructor already does it, and break the fs::copy arguments after the destination path so the options align under the first argument. No identifiers, arguments or call order change, so there is nothing for a new test to pin down.

The same overlong pattern shows up in the demo command test's file helper and range-for list, and in the benchmark's KeepLengths loop, rawRead calls and chained read/write expression. I wrap those the same way, splitting boolean chains at each && and breaking long calls after the open paren. The existing tests should pass unchanged after the rebuild.